Closing the main window while the card browser is still walking a folder for previews does nothing except stop the walk, so the user has to close a second time. One close should be enough: the walk ends and is waited for before the window goes. Tests also need a reliable way to act at a fixed point in a running walk.

Today `closeEvent` asks `browserAllowsClose` first. While a worker runs, that only calls `requestStop` and ignores the close. Also, `closeConfirmed` is reset only when the user declines. I plan to let the close go ahead and have the browser stop the walk and wait for it just before accepting. Merely requesting a stop and accepting is not enough: each step is handed to the context's thread with a `BlockingQueuedConnection`, so the thread must be finished before the window goes. How the waiting avoids blocking on a step still needs a careful look. I will also reset `closeConfirmed` on every close, so each later close asks again.

A test must hit a walk at an exact point between steps. So `PreviewWorker` takes a hook that is set before `start()` and called on the worker thread before each step. The browser passes it to every worker it starts afterwards. After the hook runs I check `isInterruptionRequested`, so a stop requested inside the hook prevents another step. A test should pin down three things: a single close during a walk closes the window, no step runs after the stop, and a second close asks again.